When a mouse press lands on an object whose focus handler deletes that object, the press handling should not go on to offer the button-down or a later click to the destroyed object. The handler must not keep it as the pressed object. Otherwise it touches freed memory and may crash.

The event handler probably gives focus to the object under the cursor during a press. Then it delivers the button-down to that object and records it as the pressed object. If the "GetFocus" callback deletes the object, the handler still holds a stale pointer. It may then deliver the press to it and store it, so the matching release produces a click on freed memory. The fix is probably to check, once the focus change has run, whether the target still exists before going further. That is probably the same check that already handles a simulated click which destroys the previously pressed object. Checking only at release time is not enough, because the pressed-object pointer would already be stale.

The test pins this down. The journal after Down(260, 110) must contain only the handler-level "ButtonDown" entry. GetPressedObject must be nullptr. The Up at the same point must record no "Click". Other code that caches the pointer across the focus call still needs a look.